The store's timing tests and the reader and monitor tests around them have grown unwieldy. Helpers are copied from file to file, such as turning a listing into its names or waiting until the store settles. The manual reader keeps options that no test uses. Several short tests each rebuild the same state just to check one step. I want the suite smaller and easier to read, with shared helpers and the related scenarios folded together. Coverage must stay the same: quick successive sorts, and sorts overtaken by a fresh listing, must still be checked just as strictly.

The timing tests drive the store through a hand-written `ManualReader`, which records each read as a request with its folder, a `hidden` flag, and its handlers. `deliver` and `finish` accept an index to target an older request, and `finish` accepts an error code. No remaining test looks at the hidden flag, targets an older request, or finishes with an error. Every call goes to the latest read with a clean finish. I can drop those parameters and the `hidden` field, leave the `showHidden` argument of `snapshots` unnamed, and keep only the guard that ignores a read that has already ended. A short comment on the class saying the test delivers every snapshot and every end makes its role clear.

`entries` builds each fake identifier as the name's hash plus a running counter. Within one delivery the names are distinct, so the hash alone should be enough to tell them apart. Dropping the counter also makes an entry's identifier depend only on its name, not on its position in the list, which seems the more natural fake. Identity here rests on a hash, so in principle two names could collide. With the handful of single-letter names these tests use, that is not a practical concern.

`namesOf` is defined locally here, and the reader tests have their own set-based version. The store test against real folders has its own `settled` member function. I want one shared support header for listing helpers and another for waiting on the store. Then this file includes the shared header and calls the namespaced `namesOf`, and the sibling tests lose their private copies. Those other files need the same treatment: swapping `settled` for the shared one, and removing includes that are no longer used.

The three sort tests each build their own state before checking one step. The third navigates, delivers a batch, changes the sort while that batch is being ordered, and ends with a settled listing of c, b, a. That settled listing is exactly the starting point the other two need. I fold all three into one test that continues from there. It issues two sorts back to back and checks that two orderings are waiting. It completes the first, cancelled one and checks the view is unchanged and still marked arranging. After a short spin for the stale answer to arrive and be ignored, it checks the view is still arranging. It then completes the second and checks arranging is cleared and the size sort is in effect.

From that size order, the test sorts by name and refreshes. The refresh delivers a new listing containing "d". Completing the stale re-sort of the old listing must leave the size order on screen. Completing the refresh's ordering, then finishing the read, must show d, b, a, with arranging cleared.

Chaining the scenarios this way has a cost: a failure early on hides the later checks. I accept that in exchange for building the state only once. To avoid depending on exact orders that earlier steps produce, the test captures what is on screen before each stage, as `shown` and `bySize`, and compares against those. The two places that must pin exact names are the end of the first stage and the final refreshed listing. The new name "d" in the refresh proves the shown listing really comes from the new read and not from the old one.